When two of our programs edit the same service (pipe) file, or the equipment file, one can silently undo the other. A pipe block saved from a screen overwrites whatever another program wrote to that same block after the screen read it. Writes also don't take the write lock our programs share. We want each block write to happen under that lock and to keep other writers' changes to other blocks. If the very block being replaced changed since the caller read it, the write should be refused with the usual changed-on-disk error and the file left untouched.

Today writePipeBlocks checks each pipe index, reads the whole file with readServiceFileBytes, encodes the given blocks into those bytes, and calls writeFileAtomically. swapPipeBlocks does the same read–modify–write. Nothing takes the shared write lock, so another program can write between our read and our rename, and its change is lost. Worse, the caller usually built its PipeBlock from bytes it read much earlier, say when a screen opened. Nothing compares those bytes with the file now, so another program's edit to that same block is overwritten without a word.

I'll route all of these writes through one helper built on writeSharedFile, the callback form that hands me the file as it now is under the lock. The helper also takes a size check, here checkServiceFileSize. If the file is missing, it throws IoError with controltext::missingFileText. For each block the caller says it read, it compares that slice of the current bytes with the bytes the caller read. Any difference throws ChangedOnDiskError with changedOnDiskWriteText, and nothing is written. Otherwise it copies the current bytes, lets an encode callback put the caller's blocks in, and returns the result.

I considered the whole-file stamp comparison that ServiceFile::save now uses with its SaveCheck. For block writes it is too coarse: an edit to pipe 3 would refuse a save of pipe 7, though the two don't touch. Comparing only the replaced blocks keeps other writers' blocks and still catches a clash on the same block. The helper works with any block size, so the equipment file's block writes can use it too, with EquipmentBlockBytes and checkEquipmentFileSize. A small function will cut the as-read slices out of a file's bytes so callers can record what they read.

Some edge cases. An empty as-read list means no comparison at all. I keep it as the default argument so existing callers still compile and behave as a plain locked write. swapPipeBlocks passes an empty list, but now decodes both blocks from the bytes read under the lock, so it swaps what is on disk at that moment. Pipe indexes are still checked before the lock is taken. The slice comparison relies on the size check having accepted the file, so offsets stay in range. Write functions other than the swaps now return the bytes written, so a caller can refresh its own as-read copy, or its stamp, without reading the file again. Callers of writePipeBlock and writePipeBlocks that want protection still need updating to pass their as-read blocks.

Tests should pin four cases. First, write block A with its as-read bytes after another write changed block B; B's change must survive. Second, change block A on disk before the write; it must throw ChangedOnDiskError and leave the file byte-for-byte unchanged. Third, a missing file must give IoError rather than creating one. Fourth, a write with no as-read list must still work and return the bytes now on disk, and a swap must still work.